Two test files each hard-code the same long list of parameter IDs in the order a host sees them: the product parameters followed by the three gain-reduction meters. One is the test that checks the built plugin's exported description, and the other is the in-process parameter test. Whenever a parameter is added, renamed or reordered, both lists have to be edited identically, and they can silently drift apart. The expected host order should be defined once and used by both tests.

Right now this test file declares `productParameterIds` as a `juce::StringArray` built from an inline brace list of about sixty IDs. That list runs from "Power" through the "GR Limiter" meter. The processor test keeps a `hostOrder` C array with exactly the same contents and compares each `RangedAudioParameter`'s ID and its `getName (100)` against it by index. Nothing ties the two copies together, so an edit to one leaves the other stale. One of the tests could then fail, or worse, both could pass against different expectations. I'll move the array into a shared test header as `KelvaneTest::expectedHostOrder`, a plain `const char* const` array. That fits the indexed comparison in the processor test.

Here I still want a `StringArray`. Rather than copying the entries again, I'll construct it from the shared array using the pointer-and-count constructor, with `std::size` supplying the count cast to `int`, which means adding `<iterator>`. The file already uses `namespace KelvaneTest`, so the unqualified name resolves. The processor test's `HostListsTheParametersThenTheMetersInRegistrationOrder` should pass unchanged against the shared list. Any count checks in either test should probably derive from the array's size, so they don't get out of step again.